Opening a saved map or game copies the stored solution route and player route into the board exactly as they appear in the file. A damaged or hand-edited file can hold route entries that are not city slots at all, such as negative numbers or numbers past the last slot. Later code that reads a route by index could then reach outside the city arrays. Such a file should still open, but every route entry on the board should name a real city slot.

Today `installCommon` copies `solutionRoute` into `board.solutionRoute` unchanged, and `installGameFile` copies `record.playerRoute` into `board.playerRoute` unchanged before forcing entry 0 to city 0. Nothing checks the values. Anything that later uses an entry as an index into the city arrays trusts whatever the file held. The file-level checks and `closedTripOver` decide whether the solution is kept, but they do not clean up the board's arrays.

I want a small helper that returns a stored entry when it lies in `0..kMaxCities-1` and city 0 otherwise, and I want it used in both copy loops. City 0 works as the fallback because it is always a real slot, so the route stays readable everywhere. I could reject the whole file instead, but that is harsher than the existing policy, where a bad solution just opens the map unsolved. I keep passing the raw `solutionRoute` to `closedTripOver`, not the cleaned copy. That way a garbage value at the closing position is never mistaken for a closing city 0, and the map correctly opens unsolved. The cost is that out-of-range entries are no longer carried unchanged to the next save. I accept that, and the existing test that compares every entry has to relax to compare only the entries that were not negative.

Tests should pin four things. A solution route with 99 and -7 in it opens unsolved. Those two positions read 0. A valid entry such as 17 survives as-is. For game files, every `playerRoute` entry after install lies within the 18 slots, and the route-cutting cases still give their expected lengths.